The dialog services have no way to ask the user for a line of text, such as the name of a new class with a suggested default. I want an input box that returns what was typed, or an empty string on Cancel. The scripted test double must support it too, so tests can feed typed answers and check which prompts were shown.

The services interface offers askYesNo, askYesNoCancel and showMessage, and ScriptedServices fakes them. It holds queued answers with a defaultAnswer, records questions, messages and progress texts, and clear() resets all of these. Nothing in it can stand in for a text prompt. I am giving the interface a virtual inputBox with a default body that returns an empty string, which counts as Cancel. That keeps any implementation without a window working unchanged, while the widget prompter overrides it with a real dialog.

In the scripted double I mirror the answers queue with a list of inputs taken in order. Once the list runs out, each further box behaves as cancelled and returns an empty string, rather than repeating a default. Each call records the prompt and the default text joined by "|" in inputPrompts, so a test can check both in one string. clear() must empty inputs and inputPrompts along with the other lists. Tests should check the order in which inputs are handed out, that the box returns empty once the inputs are used up, and what gets recorded for each call.